After a crash, starting the app can stack its start-up dialogs on top of one another. The support prompt probably opens on its own short delay (about 800 ms) even while the "Recover Unsaved Work" offer, or the first-run "Welcome to Quillory" video, is still up. The dialogs should come strictly one at a time: recovery first, then the welcome video on a first run, then "Support Quillory", and nothing after that. Stacked modal windows are confusing, and they can hide the one choice that matters most, whether to recover lost work.

The existing tests for the support prompt call CommunitySupportDialog::checkAndShow directly and use a PromptAnswerer to check whether it asks. Nothing checks how the prompt fits among the other dialogs a real MainWindow shows at start-up. The prompt waits about 800 ms before showing. If that wait runs on its own timer, it can fire while the recovery offer is still modal, which would put two dialogs on screen at once. Whatever start-up code does the ordering in MainWindow still needs a look, and probably needs to chain the dialogs so each waits for the last one to close. Above all I want a test that pins the behaviour down.

The test builds a real MainWindow in a clean data root. Fixtures::writeRecoverySnapshot plants a crashed session so the recovery offer appears. firstRun_v2 is set in the local settings file, and the support setting (kKey) is set true in the synced settings. Workspace/checkUpdateStartup is turned off so an update check cannot add its own dialog. The test is data-driven over firstRun, because the welcome video only appears on a first run and its slot in the order matters.

A ModalAnswerer takes one handler per expected dialog. Each handler keeps its dialog up for 1200 ms, which is longer than the prompt's delay, so a prompt running on its own timer would show within that window. While waiting, the handler walks QApplication::topLevelWidgets and records the title of any other visible QDialog. Then it closes its own dialog with Escape. Using Escape means every dialog is declined, so no recovery actually runs and the prompt's "later" path is taken.

The test then asserts several things. All handlers are used within a generous timeout, and no modal widget is left. The recorded titles match the expected order exactly. Nothing was seen alongside another dialog, and the failure message lists any titles that were. A final 300 ms wait with ModalAnswerer::unexpected at zero confirms that no further dialog turns up afterwards. The test needs the fixtures and modal-answerer helpers, plus QDialog and QJsonObject.